The command-line info tool can print a file's samples and the points of its recurrence map, but it cannot show what the graph looks like. Today the only way to see the graph is to open the main window, which rules out scripts, headless machines and regression comparisons of the picture. I want `trivorn-info --png FILE OUT.png` to write a PNG of the file's graph, drawn as the window draws it at startup, with no window. It should optionally take the image size, camera distance, turn, axes, log colouring, point size and depth cue. It must work both with an X server and with no display at all.

The tool already handles several modes. For each file it opens a `Sound`, routes the library's error and print handlers to per-file collection, and for `--map` pushes every decoded block through `countBlocks` into a `SoundMap`, with `beginBatch`, `addBuffer` and `genColor`. That gives the same coloured points the window shows. What is missing is the drawing. The window's drawing now runs through the shared `GraphScene` and `GraphCamera` types. The widget itself keeps a `GraphCamera` for its last frame, and `GraphImage` renders a scene offscreen into a `QImage`. So the picture can come from the same code the window uses rather than from a second renderer that would drift from it.

I prefer that to rasterising points myself in the tool. The point of the image is to match what a user sees: the projection in `GraphCamera::project`, the rotation order in `apply`, the colour by count or by logarithm, point size and fog. Any separate drawing would have to copy all of that. The price is an OpenGL context. With `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, I create a `QGuiApplication` so Qt's platform supplies it. Without any of them, Qt would stop the program for want of a platform, so I skip the application entirely and rely on `GraphImage` to fall back to Mesa's surfaceless EGL. That fallback still needs checking on the `GraphImage` side. The map is built exactly as `--map` builds it, on a deliberately leaked `SoundMap`, then handed to `GraphScene::prepare` with the chosen colouring.

`--png` takes its own argument shape, so I don't fold it into the main loop's option handling. When it is met before `--`, while the mode is still the default and no file has been named, `main` hands the whole argument vector to `writePng`. Anything after `--png` is read there, in any order. `usageError` is defined below, so it needs a forward declaration. Exactly two non-option words are required: the sound file and the output. A lone `-` counts as a name, and any other dash word is an unknown option for `--png`.

The parsers must be strict. For `--size WxH`, a trailing `%c` in the `sscanf` rejects extra characters, and each side is bounded to 1..`GraphImage::maxSide`. The usage text says that is 8192. `--zoom` is a whole number 1..8 through `strtol` with full-consumption and `errno` checks, stored as a negative `zTranslation`. `--point-size` is 1..4. `--turn X,Y,Z` takes degrees, rejects non-finite values or magnitudes over 1e6, converts them to sixteenths with `llround`, reduces them modulo 5760, and lifts negatives into range. That matches the widget's angle convention. `std::isfinite`, `llround` and `errno` need `<cmath>` and `<cerrno>`; whether the file already includes them still needs a look.

Alongside this, the usage text gains the `--png` synopsis and its options, and the header comment gains a line. The tool now links against QtGui and the graph sources. I also want to confirm that a default `GraphCamera` is the window's start view, with no turn and three units away, since the usage text promises that. If rendering or saving fails, the message goes to standard error prefixed with the output name and the exit status is 1. A decode failure in `countBlocks` also returns 1, before any drawing.

Tests should pin down the following:
- A default run produces an 800x600 PNG.
- `--size 0x5`, `8193x1` and `800x600x` are rejected.
- `--zoom 9` and `--point-size 5` are rejected.
- `--turn -90,0,0` stores 4320 sixteenths.
- One or three positional names fail with the usage error.
- An unknown option after `--png` is reported.
- With no display variables set, an image is still written where surfaceless EGL is available.